The fast row-and-column read that the Data Matrix finder uses only works for full scans. Lines walked with an early stop at an edge still go through the host's per-pixel callback scan. That is slow in the edge-free-line search and in side-line walks. Those reads should use the fast path too, and they must stop exactly where the host's scan stops.

Today ScanRowOrColumn reads every sample of a row or column line straight from the frame's rows, but it has no notion of stopping. So any walk that passes a ScanStop other than Never has to fall back to ScanLine with CollectScanSample. WalkLine and FirstEdgeFreeLine both walk with stops, so they pay the callback cost on every pixel. I'll give ScanRowOrColumn a stop argument that defaults to Never. When the stop is anything else, it runs a separate loop that writes each sample, sets slot.count to i + 1, and asks ScanGoesOn whether the scan goes on. That is the same per-sample test the host's collector probably applies, so the samples and the count should match. The existing Never loop stays as it is, so full reads keep their speed.

The test for this is that each case from the existing row/column test gives the same samples, positions and count as the host scan for all four stops. That covers ends that fall half-way, lie outside the frame or are reversed. Lines that aren't rows or columns must still return false so they fall back to the host scan.